When a visitor taps quickly through the music menu, changing tracks before the previous one has finished loading, the music player can hang: closing or replacing a track while GStreamer is still adding its streams can leave the pipeline and the player waiting on each other indefinitely, so music stops working. Quick track changes should never block. The last chosen track should play, abandoned tracks should make no sound, and leftover players should be cleaned up once they finish loading.

Today MusicPlayer owns a single QAudioOutput, m_output, and shares it with whichever QMediaPlayer is current. close() throws away the player only when it has failed, through discardPlayer(), which detaches the output and deletes the player. In every other case it calls stop() and clears the source. That means a player that is still loading its track gets stop() while GStreamer is adding streams, and both sides can end up waiting on each other for good. Handing the shared output to a new player would also reconfigure the old player's pipeline while it is still busy.

My fix is never to touch a loading player. close() will replace the player, rather than stop it, when it has failed or when its mediaStatus() is LoadingMedia. Each player gets its own QAudioOutput, parented to the player, so no output ever moves between pipelines. That removes m_output and the QAudioOutput forward declaration from the header. I am renaming discardPlayer to retirePlayer because it no longer always deletes right away. It disconnects the old player from us. If the old player is still loading, it mutes that player's output and deletes it on the first mediaStatusChanged that leaves LoadingMedia. Otherwise it deletes it straight away. Then it creates a fresh player. I am not simply waiting for loading to finish inside close(), because that would block the caller.

An edge case: a retired loading player may reach LoadedMedia and would otherwise sound, so muting it matters. The test should loop open/play with an occasional close, then check that mode is Playing, that only one QMediaPlayer child eventually remains, that the short track reaches Stopped, and that failed() stays false.